The WebKit window setup code doesn't match the project's current formatter output. The `webkit_user_script_new` call and the `g_object_new` call that builds the web view are wrapped differently from what the formatter now produces. The same drift shows up across other sources. The file should be reformatted so that running the formatter leaves it unchanged and format checks stay quiet. Behaviour must not change.

In `create_app_window`, the user-script creation and the web view construction are wrapped by hand at a narrower width. The other touched files show the formatter's current output. It wraps at column 120. It writes `struct stat status{}` with no space before the brace. It splits `if`/`else` bodies onto their own lines and aligns chained ternaries. I'm bringing this file into line with that output rather than hand-tuning it. Hand edits would just drift again on the next formatter run.

The change is purely about layout. For the script, I assign `webkit_user_script_new(...)` on a continuation line, with its arguments aligned under the opening parenthesis. For `g_object_new`, I repack the property list into two lines. The property names and values stay the same and in the same order: "web-context", "user-content-manager", "is-controlled-by-automation", ending with the `nullptr` sentinel. Keeping that sentinel last matters. The tokens are identical, so no test needs to change. The check that matters is that the formatter reports nothing and the build still compiles.